The main window and its rooms-file step still use generated designer names: the window class is TFormMain, the rooms table is AdvStringGrid3, the staging table is AdvStringGrid24, the buttons are Button19 and Button20, and the handlers are Button19Click and Button20Click. None of these say what the thing is, so tests, the fuzz harness and the step code are hard to read and easy to get wrong. The names should describe their purpose, for example saving and opening the rooms file and the rooms table. Behaviour must stay exactly the same: file bytes, messages, column hiding and round trips.

The main window class TFormMain exposes widgets under designer-generated names. RoomsFile uses AdvStringGrid3 for the rooms table and AdvStringGrid24 as the staging table for file input and output. In its constructor it connects Button19 and Button20 to Button19Click, which saves, and Button20Click, which opens. Every test must know that Button19Click means "save the rooms file". Only a comment would tell a reader that AdvStringGrid3 holds the rooms. The problem is purely one of naming. The logic itself is sound: WithCsvExtension, the ShowHiddenColumns guard that unhides the Ventilated and Dk columns for plan 3, the parse refusal messages, and the emptying of the staging table.

I will rename rather than wrap. Keeping the old names with thin aliases or forwarding methods would leave two vocabularies in use, so new code would keep reaching for Button19Click. The renames are these:
- TFormMain becomes MainWindow, and its header include becomes main/MainWindow.h.
- AdvStringGrid3 becomes roomsTable, and AdvStringGrid24 becomes roomsFileTable.
- Button19 and Button20 become saveRoomsButton and openRoomsButton.
- The handlers become saveRoomsFile and loadRoomsFile.

The other step objects follow the same pattern. The customer, house, supply, DK and exhaust handlers gain on…Next names. ComboBox3 becomes planChoice, and PageControl1 becomes stepPages. The road-walk tests use all of these, so the rename has to cover the whole window at once. A half-renamed class would not compile against the tests that mix steps.

More has to change than RoomsFile. The fixtures' helpers that take or return TFormMain&, such as ready, rooms, ToTheExhaustNext and PlanSwitchToDkOnly, now take or return MainWindow&. So do lambdas in the Inputs pages map. The fuzz harness's tableOf and its fuzzMainWindow return type change, and the .ui file or the code that builds the widgets must expose the new member names. The member variables PlanTypeFlag, ProgramDir, DesignedSupplyVolume and DesignedExhaustVolume keep their names here. GoToStep and the step objects Rooms, Customer and House keep theirs too. I am leaving those for later so that this change stays reviewable. Anything that looks widgets up by objectName string still needs a look, for example stylesheets or findChild calls, because a rename there would fail silently instead of at compile time.

There are edge cases to keep in mind. The button connections in RoomsFile's constructor must point at the renamed buttons, or the save and open buttons would stop responding, and no compile error would catch that if a stale object were left in the window. The ShowHiddenColumns destructor must still re-hide both columns and call endUpdate on roomsTable, including when saveRoomsFile throws for an unwritable folder. The staging table keeps its role: clearRowsFrom(0), then eight columns and kRows rows copied from the rooms table, starting at RoomRow::FirstData.

The existing tests pin the behaviour, and they should pass unchanged apart from the names:
- The saved file matches byte for byte: a BOM followed by quoted empty cells and CRLF.
- Overwriting asks with the OkCancel prompt, and Cancel keeps the old contents.
- A plan 3 round trip preserves rows and keeps columns 5 and 7 hidden.
- An empty, pipe or device file is refused and leaves the table as it was.
- An unclosed quote gives its line-numbered message.
- A full house of odd texts comes back exactly.
- Saves through symlinks rewrite the target and keep its permissions.

The fuzz harness's save-then-reopen check also covers the round trip. Since these assert on roomsTable through the new names, a passing run shows that the semantics survived the rename; the tests call saveRoomsFile and loadRoomsFile directly, not through the buttons, so it does not show the wiring.